A truncated, large 16-bit BMP (RGB555) is refused as out of memory instead of being reported as an incomplete file. Row sizes for 16-bit bitmaps should count whole bytes per pixel, not the 15 bits the channels hold, so users get the correct "file incomplete" error.

The bounded-decoding cases in BoundCases pair an input with a memory budget and an expected error message. A large RGB555 bitmap that is cut short should fail with "文件不完整" under a 256 MB budget. Right now the decoder probably takes its row stride from the channel bit count, 15, instead of the 16-bit pixel size. The stride then no longer matches the real layout of the file. As a result the size check ends up rejecting the image as out of memory before it ever notices the data is truncated. The fix belongs in the BMP stride and size computation, which I still need to find. Whole bytes per pixel must be used there, so that 16-bit formats round up to two bytes.

The test case loads the fixture bmp-fuzz-rgb555-large-truncated.bmp with a 256 MB budget. It expects the incomplete-file message and no dimensions, because decoding must not succeed. The fixture file itself has to be added to the fixtures. The case should pin down that the error is the truncation message and not the memory-limit one, which is exactly where the bit-versus-byte mistake shows up.